Downloads that run under a slow rate limit are cut off by servers that drop a client who takes nothing for a few seconds, as nginx does with its send timeout. The body should arrive whole on a single connection even at a low limit such as 16 KiB/s or 96 KiB/s. The connection has to keep draining steadily while the budget rations bytes into the file. A limit that changes mid-transfer should be followed, and lifting the limit must not leave the connection slower than it would otherwise run.

Today writeToFile, under a rate budget, lets bytes into the file piece by piece as the budget grants them. The socket itself, though, is read in lumps. One part is curl's read buffer, which another part of the work sizes to a tenth of a second at the starting limit. The other part is the kernel's receive buffer for the connection, which this file never touches. Linux autotunes that buffer and may grow it to megabytes. Once it fills, the advertised window stays shut until a good part of it is read, and at a slow limit that takes a long time. Meanwhile the server cannot send, its send timeout fires, and the connection is cut.

My fix is to set SO_RCVBUF myself while a slow limit is in force. I set it to about a second's worth at the limit, with a floor of 8 KiB so tiny limits don't shrink the window to nothing. I only do this below 128 KiB/s. Above that the kernel's own buffer drains quickly enough. A buffer set by hand is also capped by net.core.rmem_max and loses autotuning, so on a long path it could keep a fast transfer below its own limit. Leaving the kernel alone at higher limits is the better trade.

To reach the socket I hook CURLOPT_SOCKOPTFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. I can't ask curl for the active socket during a transfer, because curl 7.88 reports it only once the transfer is done. onSocket handles only CURLSOCKTYPE_IPCXN. It records the socket, resets the remembered size to 0, and sets the buffer before connect, so the very first window the server sees is already small. onCloseSocket forgets the socket if it is ours and calls ::close itself, since the callback now owns closing. setKernelReceiveBuffer records the size only if setsockopt succeeds. If the kernel refuses, the transfer still works, just less evenly.

A limit can change while a transfer runs. writeToFile calls followRateLimit once per call, before handing out any piece, and it resets SO_RCVBUF whenever the wanted size differs from the one last set. One edge case needs care. After SO_RCVBUF has been set by hand, autotuning does not come back. So if the limit is lifted, or rises past the threshold, I can't just return to 0. Instead I set the largest buffer I allow, 4 MiB, so the connection isn't held to a small window. If the socket was never touched, nothing happens. With no budget or no known socket, followRateLimit returns early.

Beyond this file, the header needs the new statics, helpers, socket_ and kernelReceiveBuffer_, with socket_ starting at CURL_SOCKET_BAD. configureRequest must register the socket callbacks along with the buffer size chosen for the limit. This code includes sys/socket.h and unistd.h, so it is POSIX-only. That probably needs a look if the project builds anywhere else.

The test should use a fault server with a send timeout of a few seconds and a tiny send buffer. It should download bodies at 16 KiB/s and 96 KiB/s and check that each completes on one connection with identical bytes. Each rate catches one way of reading in lumps: curl's large buffer held back by the budget, and the kernel's window reopening too late. A test that raises the limit mid-transfer would also be worth adding.